When a received sample is loaded, its audio already sits in the sample stream. Resetting the document for it goes through the normal reset, and that empties the stream, so the sample is lost. The reset should set up a fresh document and view while leaving audio already in the stream in place.

Today ResetDocument resets the selection, channel and analysis settings. It then calls emptyStreamAndView, which stops the loop, hides the drag line, clears SampleStream, resets the wave images, zoom and play cursor, and finally calls ResetToFile with PendingFileName. For audio that arrives already loaded, such as a received sample, clearing SampleStream throws away the data we want to show. I split emptyStreamAndView so the view part becomes resetView and the stream clear stays in the wrapper. ResetDocument keeps its behaviour: it clears the stream first and then calls a keeping-audio variant that does everything else. I chose this over a boolean parameter so the existing callers stay unchanged.

There is an edge case. ResetToFile still runs in the keeping variant, and if the new name's close step finds an open file, it would probably empty the stream anyway. The header comment says CurrentFile must be empty for this to work, but that path still needs a look. A test should check that after the keeping reset SampleStream is unchanged, while zoom, play cursor, selection and loop state are all reset.